On a server database, reports built from several queries (the overview's figures, chart and lines, and the PDF export's count and rows) can disagree when another clerk commits between the queries. These multi-statement reads should see one consistent moment of the register, nested or not, and must not leave the session sitting in a transaction.

Today the PostgreSQL engine tracks whether the program said BEGIN (`wanted_`) and whether the server's transaction is only for reading (`forRead_`). Outside a write, each read can land in its own moment, so another connection's commit shows up between two statements of one report. The engine interface already has hooks like `statementFailed`, so I give it `beginSnapshot` and `endSnapshot`. `endSnapshot` is noexcept because it runs from a scope's destructor. For the file engine both do nothing, since its open transaction is already one moment. In the server engine I keep a count, `snapshots_`, so nested scopes share the outermost one. I also keep a flag, `snapshot_`, that says the server's transaction belongs to that outermost scope. Only then does the last close end it. If the scope opens inside a write, the reads ride the write's transaction and leave its commit alone.

`reconnectIfLost` has to clear `snapshot_` along with `forRead_`, because a dropped connection takes the transaction with it. A test on the server should check several things. A count stays put inside the scope and inside a nested scope while another connection commits. A write inside the scope is refused. The new rows appear after the scope ends. `pg_stat_activity` shows the session idle afterwards. A scope opened inside a write sees the write's row, and the write still commits.